The "where is / find / locate" handler is hard to read and hard to place. It sits among the interpreter and engine headers, has no header of its own, and is reached only through a shared verbs header that declares many commands. It also relies on terse helper names (c, lastword, isare) and a handler name, whereis, that say little about what they do. The module should be organised like the other world commands, with its own declaration and dependencies on state and text rather than on the whole engine. Its behaviour should stay exactly as it is: it still answers only about what the player has seen.

Right now this file opens with a comment about where-is questions and then includes the engine header, the interpreter's sentences and words headers, world/object_queries, and world/verbs. The entry point is whereis(Engine&). It checks for the words "where", "find" or "locate" with c(), gathers the objects the question names with objects_asked_about, and then builds the answer with static_answer, dynamic_answer and character_answer. The helpers use c for whole-word matching, lastword to take the adjective from an object's prefix, and isare to choose "is" or "are".

The actual need is structural. The headers are being split into state, text, world and output groups. The engine type is narrowing to an EngineState that carries adv and turn, and the one-letter and run-together helper names are being replaced by descriptive ones. The examine, put/insides and battle command files are moving in the same direction. They now include runner/state/engine_state.h, runner/text/words.h and runner/state/object_queries.h, and they use contains_word. This file has to follow them or it will no longer compile against the renamed helpers.

So I include a header of its own, runner/world/locating.h, first. That makes the file check its own declaration before anything else, and it replaces the dependency on the catch-all verbs header. The other command files do the same with examine.h and battle_commands.h. The engine include becomes runner/state/engine_state.h. The sentences and words headers move to runner/text, and object_queries moves to runner/state. The entry point becomes where_is_command(EngineState&), which says what it is and what it needs. I could keep the old name and add thin aliases, but the neighbouring files call the new names directly, and keeping two spellings would only prolong the muddle. The opening comment can go with the include shuffle. The declaration in the new header is the better place for that description, so I need to make sure it ends up there.

Within the body, the change is purely mechanical. Every c becomes contains_word with the same argument order, lastword becomes last_word, and isare becomes is_or_are. No condition changes. The word tests stay "where", "find", "locate" and "are". The adjective rule still skips articles and empty prefixes. The described-versus-named fallback in objects_asked_about is untouched, and so is the is_are.substr trimming in dynamic_answer. I need to be careful that contains_word keeps c's exact semantics, whole-word matching in the command, because names_object, names_character and the named count all depend on it. If contains_word were a plain substring test, "ring" would match inside "string". That still needs a look at its definition.

Other code has to move as well. The caller that dispatches commands, probably the parser or a command table, must call where_is_command in place of whereis. The old declaration in the verbs header should be removed, and locating.h must declare the new function inside vortan::runner. The build file, whatever lists the world sources and headers, probably needs the new header added. Anything else that still includes runner/world/verbs.h only to reach whereis should be checked.

For tests, I want the existing where-is behaviour held steady under the new name. Several cases matter. A command without "where", "find" or "locate" returns false and leaves the reply alone. When two objects share a name, naming one by its adjective picks only that one. "where are the boots" drops the s from the verb ending. A static object present in several rooms is answered differently from one present in a single room. A dynamic object the player has never seen gets the "I don't know where" reply. A character named by descriptor and not by name is still recognised.